The boolean operation code now repairs flat triangles over more rounds, keeps clockwise self-touching loops in the chain when filling a side, and flips edges with a tolerant in-circle test. Because of this, a few scene cases produce different meshes, and their recorded digests no longer match. The scene regression test fails on exactly those cases. The recorded values need to describe the corrected output, so the test keeps pinning every case to a known, checked result instead of to the old, faulty one.

The test plays each case through PlaySequence, hashes the resulting scene into a Digest and compares it with one entry of SceneRecords, a flat array of 64-bit values with one per case. A digest is exact: any change in vertex order, triangulation or polygon splitting changes it. The boolean fixes elsewhere touch exactly those things. SplitFlatTriangles goes from 8 rounds to 32, so runs of collinear points where coincident faces meet now get fully repaired. FillSide stops splitting off clockwise loops, which had laid a reversed triangle over an island. InCircle now returns a bool and flips only when the point lies clearly inside, scaled to the size of the terms. Any case whose mesh these paths now change hashes differently.

I will rerun the cases and replace only the entries that differ. I expect these to be the second, fifth, fifteenth, twenty-ninth and thirtieth entries, zero-based indices 1, 4, 14, 28 and 29. Every other entry has to stay byte for byte as it is. That is the useful signal: the fixes should leave cases that never hit flat runs, self-touching chains or near-cocircular flips untouched. If an unexpected index moves, I want to investigate it, not just overwrite it.

Loosening the comparison or dropping the affected cases would throw away the point of the test, so I will record new values instead. Before accepting each new digest, I will check that the case's result is closed, has no collinear corners and does not newly cross itself. The corpus test has tightened to a clean fraction of 0.99 and a crossing bound of 0.75 times CGAL's rounded count plus 3. A recorded digest should only ever capture output that those checks accept.